The shared state clipboard keeps its own copy of each field a slot snapshot carries: blob, preset key, dirty flag and baseline. Copy and paste move these over one at a time. A field added to the snapshot later can be silently dropped on the way through the clipboard. The clipboard should carry a whole snapshot as one unit.

Right now the clipboard has separate members `stateBlob`, `presetKey`, `dirty`, `hasBaseline` and `baselineValues`. `copySlotToClipboard` moves each one out of the slot's `contents`. `pasteStateIntoSlot` copies each one back. `clearStateClipboard` in the test helpers resets each one. These lists repeat the fields of the slot contents type, and every new field means editing three places. So I'll make the clipboard hold a single `contents` member of that same type. Copy then becomes one move, paste one assignment, and clearing `contents = {}`.

Copy still trims the preset key and falls back to `fallbackPresetKey` when the key is empty. I now apply that to `contents` before the move, so the value stored is the same as before. Every caller of `stateBlob`/`presetKey` has to switch to `contents.state`/`contents.presetKey`: the state menu's paste check and the clipboard, compare-menu and menu-display tests. Those tests should still show that the key and dirty flag go through copy and paste with their fallbacks, and that the state blob is empty when nothing was copied.